The settings dialog has a fixed size and keeps its texts' own line breaks. On a system whose font is wider than the one the layout was drawn for, controls on the pages get squeezed below the size they need, so labels and check boxes show cut off, even though each widget stays inside the dialog. Only the row of tabs is shrunk today. The dialog should stay readable with any reasonable system font: nothing on any page cut, all tabs in one row, and the bold page headings following the dialog's font size. The tests should catch clipped widgets, not only widgets that fall outside the dialog.

Today BuildPages shrinks only the tab bar. It sets a smaller point size on the bar's font in 0.5 steps while the bar's sizeHint is wider than width() minus 10. It never looks at the pages. The page headings from PageLayout also get a bold font of their own, so any font change made to the dialog would pass them by. The layouts can then give a child less than its minimumSizeHint and the text gets clipped. The existing test, EveryPageFitsTheFixedDialog, only checks that each visible child's rectangle lies inside the dialog, so it misses this.

I want a separate fitting step, FitFonts, called at the end of BuildPages. It shrinks the dialog's font until every page fits, then shrinks the tabs on their own until they stay in one row. For the tab bar's own sizing not to drive the dialog's minimum, it gets scroll buttons, and its stylesheet moves from the tab widget to the bar. The heading becomes bold through HTML markup instead of its own QFont, so it inherits the size. The heading text needs HTML escaping, and newlines become <br> so the existing line breaks survive. The step-down helper has to handle fonts given in pixels as well as in points, because pointSizeF() is -1 for a pixel font and the old loop would never run for one. It stops at 6 pt or 8 px so text stays readable. The step size stays at 0.5 pt, or 1 px for pixel fonts.

The test should also require each visible child to be at least its minimumSizeHint in both width and height. Separately, LoadsTheFileAndTheMainWindowsLiveValues used a made-up path for the phrases file. The main window's start-up probably empties the key for a file it cannot load, so the test should write a real phrases file and expect that path in FilenameEdit1.